Reading the live site file follows a symbolic link if one has been put where the file should be, so content from somewhere else is treated as the live file. A link in that place should be refused with an error that says it is a symbolic link. A missing file should still read cleanly as absent.

The test fixture gives me `path_` for the live file and `dir_` for its directory. `read_live_file` fills a `LiveFile` whose `exists` field tells whether anything was there. I expect it opens or stats the path in a way that follows links, so a symlink pointing to a regular file elsewhere is read as if it were the live file. The wanted rule is that a link is not a live file. Reading it must fail, leave `exists` false, and put an error containing "a symbolic link". Only a real absence counts as no file at all and returns true.

The likely route is to open with O_NOFOLLOW and then check the descriptor with fstat. Doing an lstat first and a plain open afterwards leaves a gap between the check and the read, which O_NOFOLLOW avoids. The error text for the loop or link case probably needs its own wording. The test moves the real file aside, links to it, and expects a failure with the link message. It then removes the link, expects success with `exists` false, and cleans up the target.